Some of the engine and test sources do not follow the project's formatting conventions. One-line function bodies are packed onto the definition line, aligned initializer tables have drifted out of alignment, and "engine/brain.h" sits alone above the standard headers in some files. We want these sources to look as the project's formatter would leave them, without changing any behaviour.

In this test file, the cases table in IntegerAndFlagConversions has uneven column padding. Entries such as {"HASVOLITION", "yes ", 0, false} are wider than the others, so the second column no longer lines up. FixedClock also has its whole body on a single line. Nothing here is wrong at runtime. The file simply differs from what the formatter produces, and that adds noise to every later edit. The fix is to pad each first-column entry so the second column aligns with the widest one, and to put FixedClock's body on its own line. I leave the case values, their order and the test logic exactly as they are. This is a pure layout pass, and a hand-picked style would just drift again.

The same treatment applies to the engine sources and the other test file. IntValue and NoFields get split bodies. "engine/brain.h" moves out of its separate block above the standard headers and joins the other engine includes, which only matters if no header relies on that ordering, so I will check that the build still passes. In the other test file, the long TempDir path expression is rewrapped and its initializer tables realigned. No new tests are needed. The existing ones should pass unchanged, which confirms that only whitespace and include placement moved.